The tracer window has a recording half that does nothing yet: the trace menu (options, start an SPL trace, start an impedance trace, stop, save trace) is not hooked up, and saving only holds a placeholder that says writing the recorded points comes with tracing. Users should be able to start either kind of trace, have points recorded as they follow the curve, stop, and save the result. Starting must refuse with a message while a needed reference is missing.

Right now this file mixes two jobs. It handles axis registration and the position readout, but it also holds the graph area's events and ClearTracePoints. Graph_MouseMove ignores every index but 0. It moves lnTrace's Y to the cursor plus traceYOffset. When isTraceArmed is set it stretches pnlTrace and the line's end to X, clamped at 0 so dragging off the left edge never gives a negative width. When neither armed nor tracing, it only moves the line's end. It then either moves a placing reference or refreshes the readout. Graph_Click fixes the placing reference, and Graph_KeyDown is empty. Tracing will make all of these grow: starting, arming, recording a point and advancing the position, and stopping. Those belong with the trace logic, not with registration. So I am moving the graph events and ClearTracePoints into a dedicated tracing file and narrowing this file's header comment to registration and readout. FreqToGraphX stays here because it is pure axis conversion that tracing calls.

Alongside this, the window's constructor connects the five trace actions, and the header declares the helpers for starting a trace (shared by SPL and impedance), recording a point, and moving the trace position. The mnuSaveAs_Click placeholder goes. The moved handlers must keep the index-0 guard, the zero clamp and the reference-placing branch unchanged. Tests should pin down that clamp, that a start without references is refused with a message, that ClearTracePoints resets the lists, traceIndex and g_.recordedPointCount, and that saving writes the points that were recorded.